The cooling and star-formation code keeps its own names for physical constants: proton mass, γ−1, solar mass in grams, seconds per year, and a hydrogen mass fraction `XH` that sits alongside `HYDROGEN_MASSFRAC`. These duplicate the constants the rest of the project already uses, so the same quantity has two spellings and could end up with two values. The model, its tests, the shared test helpers and the rate-dump tool should all use the project's one set of constants. Results must not change: thresholds, temperatures and tables stay numerically the same.

This file already mixes two vocabularies. `EGY_PER_K_NEUTRAL` and `EGY_PER_K_IONISED` take `BOLTZMANN` and `HYDROGEN_MASSFRAC` from one set of names, but `PROTON_MASS` and `GAMMA_M1` from the other. The same split runs through the rest of the file. `set_units_sfr` multiplies by `PROTON_MASS` and `init_clouds` divides by it. Every pressure and entropy conversion multiplies or raises by `GAMMA_M1`. `write_sfr_law_table` and `cooling_and_starformation` convert units with `SOLAR_MASS_G` and `SECONDS_PER_YEAR`. The cooling file and the tests go further and use `XH` where the star-formation code uses `HYDROGEN_MASSFRAC`.

The real problem is the two parallel sets of names for the same physics. Nothing enforces that `XH` equals `HYDROGEN_MASSFRAC`, or that the model's proton mass matches the one used elsewhere. A later edit to one set would silently split the model from the rest of the code.

I'll move everything onto the shared names. That means `PROTONMASS`, `GAMMA_MINUS1`, `SOLAR_MASS`, `SEC_PER_YEAR` and `HYDROGEN_MASSFRAC`. The code itself suggests a cheaper option: redefine the model's names as aliases of the shared ones. That removes the risk of differing values, but it keeps two spellings and invites people to keep using both. A plain rename at each use is mechanical and leaves one name per quantity. `MHBOLTZ`, `YHELIUM` and the table bounds look model-specific, so I'll leave them alone. The `BOLTZMANN` term and the `CM2_PER_PC2` factor stay as they are.

The main risk is numerical drift. If the model's proton mass, solar mass or year length carried different digits from the shared ones, thresholds and tables would shift slightly. So I need to compare the values before deleting the old definitions. `GAMMA_MINUS1` must also be the same 2/3 that `GAMMA_M1` was, or every entropy-energy conversion changes. A second concern is initialisation order. `EGY_PER_K_*` are plain `const double` globals built from these constants at static initialisation. That is fine if the shared constants are macros or constexpr, but it needs checking if any of them is a runtime-initialised global in another translation unit.

Other places have to change too. `InitCool` must seed `GasState.XH` from `HYDROGEN_MASSFRAC`. The cooling routines that compute `nHcgs`, `convert_u_to_temp` and `DoCooling` need the new names. So do the multiphase and cooling tests, the rate-dump program, and `density_of_nH` in the test helpers. That helper currently qualifies `coolphys::PROTON_MASS` and `coolphys::XH`, so it will now reach the shared names without the namespace. Once nothing refers to the old definitions, they should probably be deleted so the duplication can't return. Whether any other code still uses them needs a look.

The existing tests are the right guard, since they express physical expectations rather than constant names. The threshold hydrogen density must still fall between 0.1 and 0.5. `PhysDensThresh` converted back must still give 0.1 to within 1e-12. `convert_u_to_temp` must still recover the neutral and ionised mean molecular weights to 2e-3. The implicit-update equation checks must still hold. A stronger pin is to confirm that the rate-dump output is identical before and after the rename, which would catch any constant whose digits differed.